The dispatcher's log path is checked before it is opened, and it is refused when it lies on one of the kernel's own file systems. Today that check misses many of them: mqueue, hugetlbfs, configfs, apparmorfs, resctrl, binderfs, rpc_pipefs and others. On mqueue, creating a "log" makes a message queue rather than a file. The check also looks at the wrong folder when the path is a dangling symbolic link, because the file would really be created where the link points. Log paths on any of these places should be refused, and tmpfs, ramfs, overlay, fuse and network file systems should stay usable.

Right now `kernel_file_system` compares `f_type` against a short table: proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, the two cgroups, pstore, efivarfs, bpf, binfmt_misc, devpts, usbdevfs and nsfs. When `on_ordinary_file_system` cannot statfs the path itself, it falls back to the path's parent folder, or "." if there is no parent. So a log path in a mounted mqueue folder passes the check, and opening it to write creates a message queue instead of a log file. The same thing happens with apparmorfs, hugetlbfs, configfs, nfsd and the rest, whose files control or report kernel state.

I'll widen the table to the kernel file systems that have no backing device and do not hold ordinary files. Several of them have no name in a public header: mqueue, configfs, fusectl, nfsd, rpc_pipefs, gadgetfs and functionfs. For those I'll define named constants next to the table with their magic numbers, so the table reads as plainly as the named ones. The others (AAFS_MAGIC, RDTGROUP_SUPER_MAGIC, HUGETLBFS_MAGIC, BINDERFS_SUPER_MAGIC, XENFS_SUPER_MAGIC, OPENPROM_SUPER_MAGIC, SOCKFS_MAGIC, PIPEFS_MAGIC, ANON_INODE_FS_MAGIC, BDEVFS_MAGIC, DMA_BUF_MAGIC, SECRETMEM_MAGIC) should come from linux/magic.h. I still need to check that the header the file already includes defines every one of them on the oldest kernel headers we build against. I'll also put the table one entry per line; it is growing to more than twice its size, and a packed layout makes it hard to read. The comment above it needs to say which deviceless file systems stay allowed and why: tmpfs (devtmpfs reports itself as tmpfs), ramfs, overlay, fuse and network file systems. I considered the opposite approach, an allowlist of real file systems. I rejected it because it would refuse log paths on file systems nobody thought to list.

The second gap is the fallback folder. If the path is a symlink whose target does not exist, statfs on the path fails. Looking at the link's own folder is then wrong, because the open follows the link and creates the target in the target's folder, which may be an mqueue mount. A new helper, `creation_folder`, will follow the link chain with `is_symlink` and `read_symlink`. It resolves relative targets against the link's parent and stops when the current path is no longer a link or a read fails. It stops after 40 links, as the system also gives up on too long a chain; in that case the open fails anyway. Whichever path it ends on, its parent folder is the answer, or "." when that is empty. I use error_code overloads so that nothing throws. Any failure falls back to checking the folder and, when even that statfs fails, to returning true, which leaves the open to report the error as it does now.

One edge case: a relative target read from a link that is itself relative resolves against that link's parent, which is right because the kernel resolves it the same way. Another: a dangling link pointing into a folder that does not exist still ends with a failed statfs and the pass-through to the open.

For tests, the cleanest reproduction is a real mqueue mount. An unprivileged helper process can run unshare with new user, mount and IPC namespaces, mount mqueue at a folder, and stay alive while the test reaches the mount through /proc/<pid>/root. Where unshare or user namespaces are not available, the test skips. The tests should cover three things: a log path directly inside that folder is refused at once, with no dispatcher thread left behind; a dangling symlink in an ordinary folder pointing into it is refused too; and no message queue appears there afterwards. An existing test on tmpfs should confirm that ordinary deviceless file systems still work.

Other files change alongside this: a dispatcher test host gains a fixed-port mode and a fault mode, and a port-search test now skips instead of failing when its ports stay taken. Those are not tied to this check.